When a wrapping toolbar computes its wrap length for a dock other than the one it is in, or while it is floating, it subtracts the frame it has in its current state instead of the frame it would have in that dock. The wrap width it reports is then wrong. It should always use the frame of the target dock, so that wrapping is correct when the toolbar moves between docks or is docked from floating.

Today CalcWrapOffset handles a non-null Dock with shrinkMode_ dksmWrap by taking the dock's client height or width and subtracting CalcNCSizes(). That size describes the toolbar's own non-client area where it sits right now. If it is floating, that is the floating frame. If it sits in a horizontal dock and I ask about a vertical one, the border and grip are laid out along the other axis. In both cases the wrap length comes out wrong. The fix is to ask GetDockedNCArea for the top-left and bottom-right frame parts using Dock->IsVertical(), and subtract tl.y + br.y for a vertical dock or tl.x + br.x for a horizontal one. The null-dock and non-wrap branches stay as they are.

A test should pin down that, with the toolbar docked on top, CalcWrapOffset(left) equals left's client height minus the docked frame along the rows, which the test expects to be 10. After SetFloating(true), CalcWrapOffset(bottom) should equal that dock's length of 400 minus the same 10.